Counting a word gets slow when the input is highly repetitive in a way that matches the word itself. Examples are a long run of "a" searched for "aa", "abab…" searched for "aba", or text that is the word repeated over and over. There every position is a candidate, and the search does the most work exactly where the answer is simplest to predict. Such buffers should be counted much faster. Greedy, non-overlapping totals must stay exactly the same for every word, phase of the text, buffer size and read split, and ordinary text must not get slower.

Today `avanca` hands each stretch that does not need to be cut to `palavra.conta(w)`. That runs the full search over the whole buffer. On a text that repeats with the word's period p (w[j] = w[j+p] throughout), matches sit densely at every step. The search grinds through them one by one, even though their positions follow a fixed pattern. In such a stretch the word can occur at only one phase modulo p, or not at all: two phases would imply a smaller period. So once the first greedy match at x is known, the following matches fall at a stride equal to the smallest multiple of p that is at least m. Their count is n = (size − m − x)/stride + 1, and the last one ends at x + (n−1)·stride + m. That is what `avanca` needs back in `proximo`.

I put this in a helper in front of `conta`. It first decides whether the stretch is periodic with one memcmp of the buffer against itself shifted by p. On any other text this stops within a few bytes, so ordinary input pays almost nothing. The shortcut only applies when m ≥ 2 and the buffer is at least 8·(p+m) long. To find x, a bordered word runs `conta` on the first p+m−1 bytes and takes `proximo − m`. A word without a border has p = m, and its count's `proximo` does not say where its last match ends. So I compare the word directly at each of its first p offsets, and limit that to m ≤ 64. If no phase matches, the total is zero. Every other case falls back to `conta`.

This needs the word's period. `PalavraPreparada` must gain a `periodo()` accessor and a stored field set in its constructor, which is probably computed by a new `periodo_de` alongside `tem_borda`. The test should cover periodic texts with and without a break in them, every phase of the text, and several buffer sizes and cuts. It should include bordered, borderless, absent, short and long words, and compare each total against a naive count.